The result screens, like the title, menu and play screens, still run game flow themselves. They stop and start music, set loop and file on the shared module state, and centre the window. The screen classes should only be Qt windows: layout, pictures and input. The game logic should sit where it can be followed and tested without widgets.

Right now ResultScreen keeps a Module1 reference and has PlayResultMusic. That method centres the window, calls StopMusic, clears MusicLoop, builds MusicFile from ProgramFolder plus the given name, and calls PlayMusic. So the shared base for both result screens decides game sound, which belongs to game flow. The other screens are moving the same way. frmStart, frmMenu and frmPlay now hold a form_ object built from the module, the shell and the program, and hand their timers and control text to it. Keeping music here would leave the result screens as the one place where widgets still touch module state.

So I take PlayResultMusic and the m_ member out of ResultScreen, along with the Module1, Sound and Module1 forward declaration includes. The base keeps only its window, backdrop and AddPicture, and the header comment should say that. The two derived result screens probably call PlayResultMusic, so they need a look. Their callers should move to whatever form object now owns that step. Centre also has to keep happening there. A test should check that showing a result screen still stops the current music and plays the named file once, not looped.